Several pictures in the people colouring pages don't work well for small children to colour. Tool handles (the shovel, the girl's spade, Grandpa's walking stick) are drawn as thin strips that are hard to colour inside. The watering-can spout is a narrow sliver, and the second music note is smaller than the first. Two hairstyles also fit badly: the girl on the swing has a ponytail, and the chef dad has short hair under his hat. These details should be chunky and clearly readable, matching the rest of each page.

The `people()` function builds each page from filled shapes and stroked lines on a `Page`. Long thin objects are made with `tube`, using a width of 20 for the shovel shaft, 22 for the girl's spade and 26 for Grandpa's crooked stick. For pages meant to be filled in with crayons, these are the narrowest regions in their scenes and much thinner than the grips and blades beside them. The shovel's T grip and the spade's grip are both 36 tall, so the shafts look spindly next to them. I plan to widen both shafts to 32 and the walking stick to 34. That keeps each shaft just under the height of its grip, so the grip still reads as a separate crossbar, and it puts all three handles at about the same weight.

The watering-can spout is a four-point polygon running from the can's right side to `tip`. Its far end is only 16 wide in x and 32 tall, so the space to colour tapers almost to nothing right before the rose ellipse, which has radii 22 by 38. I will open the tip offsets to plus or minus 12, with -24 above and +20 below. I will also move the near-side anchors so the spout meets the can over a taller span, from 75 to 10 above `can.bottom()`. The rose ellipse and the handle arc stay as they are. The spout's far end is still narrower than the rose, so the rose keeps its outline, but the region between them becomes one you can actually colour.

On the music page the notes are drawn at sizes 90 and 70. I will make the second one 90 as well. A larger note at the same x could reach toward the right edge of the wide page, so I will also move it left by 10, to 1440. The exact page width still needs a check against the note's real extent.

The hair changes are about how things look and read. The girl on the swing holds both ropes with her hands raised. A ponytail probably tangles visually with the ropes and the seat, so a `Hair::Bob` keeps her head outline compact. The chef dad wears a `Hat::Chef`, and short hair under it probably shows little or merges with the hat's band. `Hair::Tuft` should give a clearer bit of hair at the sides. I still need to render both pages to confirm these styles sit properly with the hat and the ropes.

This work goes alongside changes in the person drawing code. A kneeling figure's skirt hem moves up to `hipY + legW * 0.4`, and a moustache now suppresses the mouth. Those changes affect other pages, so I will look at any kneeling skirted figures and moustached faces there too. In this file I'm only changing parameters. Adding a general minimum-width rule to `tube` is tempting, but some thin tubes elsewhere are probably meant to be thin, so I will adjust each case on its own.

There is probably no pixel-level test for these pages. A useful check is to render the affected pages and confirm a few things. The widened shafts still pass under their grips and end at their blades. The spout polygon still joins the can and overlaps the rose with no gap. The enlarged note stays fully on the page. Any test that only counts the pages `people()` returns should still pass, since no page is added or removed.